The rule that a tag holding a list of names, such as artists, genres, album artists or composers, is written as "; "-separated text is coded separately in each output writer. These are the APE, ID3v2.4, Vorbis comment and WMA paths. The copies can drift apart, and a fix in one misses the others. There should be one shared definition of how such lists are split or zero-separated, so every format treats them the same way.

In this APE writer, an anonymous-namespace SeparateValues walks the text and replaces each "; " with a single zero byte. TagMoreTexts applies it to Artist, Genre, Album Artist and Composer, but not to Disc. The ID3v2 writer does the same replacement inline in AppendNamesFrame. The Vorbis path has its own SplitValues, and the WMA writer has a UTF-16 copy, SplitWideValues. I want a shared tags/ListValues.h holding a zero-joining function and a splitting function. The splitting function has to work for both std::string and std::u16string, probably as a template or as overloads, because the WMA code splits wide text. For this file I include the header and swap SeparateValues for ZeroSeparatedValues. Disc stays untouched.

The behaviour has to match the old loops exactly. Only the two-character "; " separates values, and a bare ';' does not, so "a; b;c" splits into "a" and "b;c". When no separator is present, splitting yields one value and zero-joining returns the text unchanged. Empty text still gives one empty value. The existing Vorbis test moves to SplitListValues. It now passes an explicit std::string, probably because a string literal would not deduce the template. A test for zero-joining that covers adjacent separators would also be worthwhile.